The item windows keep their state in scattered places. The hooks sit in one static and each window keeps its own hidden instance pointer. Tests clear hooks and destroy windows in separate steps, and they do it differently in init and cleanup. I want one place that holds all of it and one way to return to the program's starting state.

Today ItemHooks() returns a function-local static ItemWindowHooks. TFidets keeps a raw TheInstance pointer in an anonymous namespace, reached through Instance(), Existing() and DestroyInstance(), and TFIdets2 probably does the same. The test fixtures reset the hooks in init and call DestroyItemWindows() in cleanup. As a result, neither step alone gets back to a clean start, and a raw pointer does not notice when Qt deletes the window some other way. I'd rather gather the hooks and both window pointers into one struct, reached through a single accessor, and keep ItemHooks() as a view onto its Hooks member so existing callers don't change. The windows become QPointer members, so they go empty once destroyed.

The header only needs forward declarations of the two window classes. Each window class points its slot at the struct, and the singleton plumbing moves into a shared helper. A reset function destroys both windows and then restores default hooks. The order matters because teardown might still call hooks. Tests should call the reset in both init and cleanup. They should check that after a reset both pointers are empty and a previously installed hook is gone.